The File Associations dialog only lists the 36 classic formats. The viewer can also open HEIF/HEIC, AVIF, JPEG XL and camera raw files, but users cannot associate them from the dialog, and Uninstall does not restore them. The dialog, the desktop entry's types and Uninstall should cover these extra formats too, listed after the 36, each with its own class and icon.

Right now TfIntegration sizes its QTableWidget to SupportedFormatCount and fills FormShow from SupportedFormats[row]. FormatsOpenedByViewer and Uninstall in the integration code also loop over SupportedFormats. So any format outside that fixed table never becomes a row, is never checked, and is never restored. The extra formats are probably declared elsewhere, and I want one list that holds the 36 followed by them. I'll switch to ListedFormats() from extra_formats.h, which should keep SupportedFormats at the front so rows 0–35 keep their indexes. I'd rather go through one list than keep a second loop for the extras in every caller, because the opened vector is indexed by row and must line up with the table rows. In FormShow I'll loop to LV->rowCount() and index ListedFormats() with a size_t cast, so the row count and the fill come from the same source.

IsFormatAssociated and the registration helpers will need a look to make sure they accept the extra names. Tests should check the row count 36 + ExtraFormatCount, the text of the extra rows (HEIF at 36, JXL, CAMRAW with "nef"), that a first run checks every row, that OK registers classes such as .HEIC and .NEF with their icons, and that the desktop entry declares the extra MIME types and Uninstall removes them again.